Scripts the harness writes itself, such as those from --script-from-record, are not read back as their author saved them. Their first line says what made them and the "# coding:" declaration sits on line 2, but only line 1 counts today. A byte order mark together with a declaration is refused outright, and bytes that read as UTF-8 and as the game's code page are decided crudely, so half-width katakana or GBK text can reach the plug-in wrong. Every file should be read the way its author saved it. Where the evidence disagrees, the harness should warn at line 1 instead of failing, and a refusal should name the likely code page.

Today only the first line can carry a declaration. It is found by cutting the bytes at the first CR or LF and parsing that one line. A byte order mark wins over everything, and a mark that sits beside a declaration naming a code page is a hard error ("the first line declares cp932, yet"). A declaration, once present, is taken no matter what the bytes look like. Without one, valid UTF-8 is UTF-8, with a note when the game's code page reads the bytes differently. This breaks the harness's own output: a recorded script starts with a made-from comment and puts "# coding: cp936" on line 2, so that script reads back wrongly.

The fix for line 2 follows Python's rule. A declaration on line 1 counts. Failing that, one on line 2 counts, but only after a line 1 that is blank or a comment. I will split the line parser out of the whole-file function so it takes a single line. A small lookup then returns the name together with the line it came from, and an unknown name is reported at that line, "path:N", not always line 1. CR alone ends a line, so that "\n# coding: cp936\r\n" still declares, and CR LF must be stepped over as one break. A step on line 1 means line 2 declares nothing, and a declaration on line 3 never counts. When a file has a byte order mark, the declaration lookup returns nothing, because the mark says more.

After that, the order of evidence becomes explicit: mark, then declaration, then --file-encoding, then a choice between UTF-8 and the game's code page, then the game's code page. The choice prefers the reading whose every character the game's code page has, and takes UTF-8 where both readings qualify. Refusing on disagreement would be simpler, but authors who hit it only learn to strip marks. So the mark now wins over a conflicting declaration with a warning at line 1. UTF-8 that is no text of the declared page is read as UTF-8 and flagged the same way. UTF-8 that is also valid under the declaration is read as declared, with a warning that suggests declaring utf-8.

The existing two-ways test used CA B2 under 932. By the new rule that is 932's katakana, since 932 lacks the UTF-8 characters, so the test moves to 1252 with "café", where both readings exist. The mark-plus-declaration case leaves the refusal table. The line-1 table gains the line-2 cases, the step-on-line-1 case, the line-3 case, the Emacs mode line with no blank after ';', and a mark before a declaration, which yields no declared encoding.

I also want an end-to-end table that goes from decoding through parsing to the bytes of the first event's string. Each row records the note's id and line, or the refusal's words. It should cover a recorded script in 936 and in 932, an undeclared 950 or 936 file with no game code page (the refusal names the page, the character, and the "# coding: cp" hint), and a 936 message showing "＃" rather than raw bytes. In 許 and 淺 the second byte is a backslash, so every case must also assert that no "unknown escape" error appears. The refusal tests depend on the encoding module naming likely code pages, and I still need to check that it does.

Elsewhere, the JSON output should give hex for any text beyond ASCII, not only escaped text. A reader's converter may map a code page's characters to bytes other than the ones Windows uses, and 936's euro sign is the example.